When a session ends while the personal centre is the menu's centre, it stays there. A visitor sees a screen that has nothing to show them, and no menu row leads back to it. The home screen should take the centre back with "首页" marked, whichever way the session ended.

There is a second problem. When my finance or my projects stays as the centre through a logout, no row is marked. If the next user logs in while that screen is still the centre, its row should be marked again, and choosing that row should keep the same screen so it reloads for the new user.

Today `didLogout` reads `isLogin_` from the account manager and, when nobody is logged in, remaps `selectedIndex_`. Settings at 3 moves up to 1. My finance or my projects at 1 or 2 becomes `kNoRow`. The personal centre is left alone, so it stays as the centre in its logged-out state. The check runs on every logout call, even one where the user was already logged out. I want the remapping to happen only on a real transition, so I capture `wasLogin` first.

For the personal centre I set `selectedIndex_` to 0. If `homeViewController_` is not already the frame's centre, I swap it in with `replaceCenterViewControllerWithViewController`.

For rows 1 and 2 I remember the row in `keptRow_`, and the screen itself, taken from `controllerDic_`, in `keptCentre_`. The screen is held as a weak pointer, so a screen that is later replaced is not kept alive.

On `didLogin` I lock and clear `keptCentre_`. The kept screen is honoured only when all of these hold:
- the user is now logged in;
- the frame still exists and its centre is that exact screen;
- no row has been chosen since, meaning `selectedIndex_` is still `kNoRow`.

If any of these fails, the kept screen is dropped. If they all hold, I restore `keptRow_`. After `reload()`, which probably rebuilds `controllerDic_`, I put the kept screen back under `keyOf(selectedIndex_)`, so tapping the row returns the same screen rather than a new one.

The header needs the two new members. Tests should cover both ways a session ends: an expired session with the login page closed, and five wrong patterns at the lock. In both, the home screen should be the centre with "首页" marked, and the next user should start there.